The input headers still declare a global instance of each per-process state struct. They also keep inline reference aliases such as inmap_InputCurrent so that old code can read fields by their bare names. Drop these globals and aliases so callers reach the state only through its owning struct. This removes hidden shared state and keeps the headers honest.

Today this header declares extern ActionsProcess actions_Process. Under it sit a set of inline references (inmap_InputCurrent, inmap_ThrottlePresets, inmap_InFlight, inmap_ScreenStateRequest, inmap_NavOverlay, inmap_Actions, inmap_ActionCount) that bind the old global names to that one object. The comment says they exist "for the rooms that still read them by name." The matching source file defines actions_Process and registers it with LIFE_PROCESS_RECORD. The same pattern repeats across the ffb, ejoy, ekey, vcursor, mouse, keyqueue, upcalls and inmap headers. I am removing all of them together, because leaving one set behind would keep the global-instance model alive.

I drop the extern and the aliases outright rather than keeping the aliases as deprecated. Any alias that survives would still need a definition somewhere, and that means a global. In the source file I remove the definition, the LIFE_PROCESS_RECORD line and the base/life.h include. It now includes input/input_state.h instead, which is probably where the state is reached now. Every remaining user of these bare names will fail to compile, which is the point. Each of those sites still needs a look, along with whatever replaces the life-record registration. The build itself is the test: it should link with no leftover references, and action dispatch should behave the same as before.